When an import of version 5 data cannot start its converter, the message names the converter with a raw path string. On systems where folder names are not plain ASCII, that name can show up garbled. The message should show the path readably, the same way every other user message shows a path.

In ImportVersion5Data, when the converter fails to start, the message is built from converter.string() plus the reason and "Nothing was imported." That .string() call hands back the path in the platform's native narrow encoding. The UI text is probably UTF-8, so a folder name with accented letters can come out mangled. The same pattern appears in many other messages. The fix is one shared helper in core/text/path_text.h, PathText, which gives a path in display form. Messages elsewhere, such as the note conversion and the duplicate report, move to it at the same time, and the Qt side gets a matching PathQString.

I could fix just this call site inline, for example with u8string(), but then this message and the others could drift apart. Here I only include the header, swap the call, and rewrap the line. The rest of the failure handling stays as it is: ProperExit is set to false, DataSetOnImproperExit is cleared, SaveOptions is called, and the function returns false. A test should start the import with a converter path containing non-ASCII characters, force the start to fail, and check that the message shows the path in readable UTF-8.